The test names have grown into long sentences, such as ErrorLog's WritesMessagesVerbatimCutToTheBufferAndClosesOnce and the death test FatalWritesShowsClosesAndExitsWithOne. They are hard to read in test output and hard to type in filters. I want short names that still say what each test covers.

In this file there are two tests. The first checks that messages are written verbatim, cut to the buffer, and that the log closes once. The death test checks that Fatal writes the prefixed line to the log, shows the bare message in a box, and exits with one, even when no log is open. Their names try to retell all of that. The comment above the death test and the test bodies already say it, so the names can be cut to WritesVerbatimClosesOnce and FatalExitsWithOne. Only the names change. The bodies, the comment and the LogOfFatal expectations stay as they are.

The same shortening is going on in the other test files. Anything that filters tests by their old full names, such as scripts or CI filters, probably needs a look and should be updated. Running the suite and checking that both tests are still found and still pass under the new names is enough here.